The animation writers (animated PNG and GIF) store every frame after the first as a whole picture, even when only a few pixels change between frames. Files come out much larger than they need to be. Later frames should hold only the part that actually changes.

Today this shared file only offers WriteWholeFile. Each writer emits full-size frames: the PNG frame control always uses offsets of zero and the picture's full width and height. To store only what changes, both writers need the smallest rectangle in which the picture the viewer already shows differs from the next one. That search is the same for both formats, so I am putting it here beside WriteWholeFile rather than writing it twice. It works on one 32-bit value per pixel, row by row, and the callers pack their pixels into that form.

ChangedArea scans every pixel and tracks the minimum and maximum x and y where the two pictures differ. Rows are scanned in order, so bottom can simply be set to y. If nothing differs, right stays at -1 and the result is an empty Area with width 0. The callers must handle that case, for example by storing one transparent pixel so the frame keeps its delay. Tests should cover identical pictures, a single changed pixel at each corner, and changes scattered across the picture, and check that the rectangle is exactly tight.